The disassembler misreads several kinds of bytes. When the input ends partway through an instruction, it still prints a full instruction, apparently made up from bytes that are not there. Nothing stops a run of prefixes from making an instruction longer than the processor's 15-byte limit. In 32-bit code, SSE forms chosen by a 66, F3 or F2 prefix and endbr32 are not decoded as such. VEX decoding accepts forms that only exist with MMX operands. Listings should show what the processor would actually execute, with leftover or unusable bytes shown as data.

Today disDecode decodes as though the buffer went on with zeros past `count`. The existing test even says so in its name, and it only asks for a length between 1 and 15. So a lone `e8` in 32-bit code probably comes out as a five-byte call, and the line can claim bytes past the end of the input. Long prefix runs are probably only held back by that same loose bound. If the bytes don't support an instruction, the reader should see data, not an invented one.

I would rather not thread bounds checks through every read in Decoder. I'll rename the current body to disDecodeUnbounded and keep its zero-extending behaviour. A new disDecode then checks what that decode consumed. If it ran past `count`, the remaining bytes become a `db` line: its length is exactly what is left and `known` is false. If it is longer than 15 bytes, I split off enough leading prefix bytes as a `db` line so that the instruction behind them fits in 15 and is decoded with the prefixes that remain. A run of prefixes with nothing after them stays one 15-byte unknown line. Whatever is left over at the end becomes data. At `pos == count` there is nothing to decode, so the result is length 0 and empty text.

The SSE problem is in the two-byte map. The mandatory-prefix path only runs when `d.is64()`. I'll compute the variant in both modes and take the SSE table whenever a prefix selects a form, so 66 0F 6F is movdqa on XMM registers in 32-bit code too. Without a prefix, 32-bit code keeps its MMX, integer SSE and 3DNow! readings. So the unprefixed SSE override and the 0F 38/3A handling stay 64-bit only, except that 0F 38/3A with a 66 prefix also works in 32-bit code. endbr32 (F3 0F 1E FB) has to reach twoByte64 in 32-bit code, because it also opens 32-bit functions.

In decodeVex, the exclusion list is a set of special cases. One of them compares the opcode to `0xF4 + 0x100`, and it is unclear whether that can ever match, so VEX pmuludq without 66 probably gets through. I'll replace the MMX-related cases with a check on the operand flags through usesMmxOperands. That rejects every form with an MMX operand, including cvtpi2ps, cvttps2pi and the MMX paddq, pmuludq and psubq, while keeping the explicit exclusions for movnti, popcnt, tzcnt and lzcnt.

The tests should pin down exact results. For cut-off input: `e8` and `0f` in both modes, a truncated immediate, a truncated ModR/M and SIB, a truncated mandatory-prefix SSE form, RIP-relative and VEX/EVEX headers, and 3DNow! missing its selector byte. Each one should give the expected `db` text, a length equal to the input size, and not known. A complete call that ends exactly at the buffer's end must still decode, and a decode at the end must return length 0. For the length limit, a small walk helper should check each line's length and text over sequences of segment prefixes, REX prefixes before EVEX, prefixes before a long VEX instruction, and prefixes alone. On top of that, a pseudo-random buffer seeded with runs of prefixes and escape bytes should be decoded from every offset, with three different ends. Every result must be 1 to 15 bytes and never run past the end.

The rendering table gets 32-bit cases for movdqa, movdqu, pxor, movq store, movsd, psrldq, pshufb, movd and endbr32. It also gets VEX cases: vpmuludq with 66 decodes, and the unprefixed F4 and D4 forms show as unknown.